Right now the latest-article tool in the window forgets Sogou's cookies between searches. Each search through 编辑框2_查询最新文章 and 提取 starts without cookies, even when the previous result page set some (for example SNUID and SUV). A browser would send them back, and a client that doesn't looks less like a normal visitor to Sogou. The window should keep the cookies one search receives and send them with the next, and the first search should still send none. There should also be a window-level test that proves this by checking the requests the server receives.

Today this test class builds a ScopedEngineRoutes in beforeWindow and keeps it in its own routes_ member. That object reroutes weixin.sogou.com:80 and mp.weixin.qq.com:80 to the two loopback servers for the whole engine. The header comment describes it that way: "the engine's test routes". The other test files are moving to an EngineRoutes object that hands its routes out through With(FetchSettings). The batch page test, for instance, passes routes_->With(...) into SetFetchSettings. So the routes become part of the settings a run carries, not hidden engine state. I am following that here: the type becomes EngineRoutes and the comment talks about the window's connect-to routes. This class no longer declares routes_ but still assigns it in beforeWindow, so the member is probably declared on WindowTest now, and the base probably hands the routes to the window. That still needs a look.

The behaviour I need is cookie persistence for Sogou searches made from the window. A cookie store inside the engine would live for the whole process and leak between unrelated runs and tests. Keeping it with the window makes it last exactly as long as the user's session, which is how a browser behaves. A function-level test could not show this, because the state that matters is what survives from one click of 提取 to the next.

The new test sets up a first search, for 青柳 (requested as %u9752%u67F3). Its response sets two cookies: SNUID with domain=.sogou.com and path=/, and SUV with only path=/. A second search for qingliu_zahuo returns the same fixture. Using both forms covers a cookie scoped to the parent domain and a host-only cookie; both must come back on weixin.sogou.com. The test also checks that the window still shows 青柳杂货铺 in 编辑框2_微信昵称, so that handling the extra response headers does not break parsing of the result page.

On the server side the test should pin down three things. The Sogou server sees exactly two searches. The first carries no Cookie header. The second carries a Cookie header containing both SNUID=7A1B2C3D and SUV=00990F. It should check each value as a substring and print the whole header on failure, so it doesn't depend on cookie order or separators.